The bank pane and the styles controller open their own windows today. The styles window hands them callbacks that run the bank dialog, "Where is?", the make-bank window and the single style file export, plus the style and group edit windows. Those modal windows therefore run from inside controller calls, and the controllers depend on window-opening code that every test has to fake. I want the controllers to say which window is needed and to take back its result. The styles window should open every window itself, with the same behaviour for users, including the save prompt on close.

Right now StylesWindow builds `bank_` with four lambdas: one for the bank dialog, one for WhereIsWindow, one for MakeBankWindow and one for the SSF export. BankController stores them and calls them from inside `run`, `save`, `whereIs` and the rest. The bank commands call into the controller through `command(...)`, so a modal window opens in the middle of that wrapper. Style and group editing work the same way: `controller_.editStyle` and `controller_.updateGroup` receive runners that open StyleEditWindow and GroupEditWindow. `reject()` asks `bank_.mayClose()` for a bool, so the controller must also be doing the "save first?" save itself, dialog included.

I'm reversing that direction. BankController's constructor keeps only state, dialogs and the printer. A command that needs a window returns an optional request: a variant of the bank dialog request, a where-is request, a make-bank request or an SSF export request. The window opens it and reports the result back through `bankDialogClosed(request, outcome)` or `whereIsClosed()`. On the styles side, `styleToEdit(row)` and `groupToEdit()` give the values to show. The window runs the edit window and passes any result to `styleEdited` or `groupEdited`. I considered keeping the runners and only moving them, but a callback still puts the window's lifetime inside the controller call. Plain returned values keep the controller free of window code and let tests inspect what was asked for.

In `bankCommand` I fill an optional request inside `command` and open it only after `command` returns. If the controller fails, the wrapper deals with the failure and no window opens. Each result handback goes through `command` again, because those calls run controller logic that can fail too. In the bank-dialog branch the lambda holds a pointer into `request`, which is a const reference that lives for the whole call. The `selected` vector and `outcome` are captured by reference, which is fine because `command` runs synchronously. MakeBankRequest and BankSsfExportRequest report nothing back. "Where is?" only notifies the controller, and WhereIsWindow's return value is no longer passed on, so I need to check that `whereIsClosed()` covers the refresh after a bank was loaded from it. Print has no window of its own: it now runs inside `run()`, which returns nullopt for it.

Closing needs three answers instead of a bool, so `mayClose()` returns Close, Stay or SaveFirst. For SaveFirst, `reject()` goes through `bankCommand(BankCommand::Save)` so the same dialog path is used. It then closes only if `hasUnsavedChanges()` is false. That way cancelling the save dialog keeps the window open, as the prompt's wording promises. If the bank is empty, the save shows its "nothing to save" message and returns no request. Whether the window then closes depends on what `hasUnsavedChanges()` reports in that state, and I should check that.

Other pieces have to move with this. The bank header drops `<functional>` for `<optional>` and `<variant>`, and BankDialogRequest gains a `loading` flag so the bank-dialog result for Load can be told apart from a save. The styles controller needs its new edit and group accessors. The header for this window declares `openBankWindow`, `openStyleEditWindow` and `openGroupEditWindow`. The `qt_print_service` include moves into alphabetical order.

The tests can no longer pass runners, so a test subclass should take each returned request, open it at once with scripted results and hand the outcome back, the same way the window does. The tests should pin down several things. Insert, Remove and Print return no request. Save and SaveAs return a bank dialog request with the right mode and caption, and an empty bank returns none. The dialog outcome reaches `bankDialogClosed`. "Where is?" yields its request and then `whereIsClosed`. On close, Close and Stay behave as named, and SaveFirst followed by a cancelled save leaves the window open.